When an IT-trade examinee is exempt from WiSo and their part-2 points fall just below a grade limit, the ODAV export and result line report the grade of the rounded per cent, not the grade of the points. At 200,99 of 300 the per cent sent is 67,00, so the export says grade 3 when it should say grade 4. The overall grade and the NOTE field must follow the points, as the panel and certificates do.

computeExaminee derives the overall value for an IT examinee (part 2, trade "6") and then grades it. Exempt from WiSo, part A at 100,89 of 150 plus block B at 40 + 40 is 180,89 of 270. That is 66,996 %, which rounds to 67,00 and is sent as PP_G. Grading that per cent puts the examinee on the 201-point limit and yields 3. On the 300-point scale the points are 200,99, below 201, so the grade is 4. The fix is to grade the points on the 300 scale, not the rounded per cent. The per cent text itself stays 67,00, so storedDiffers must stay false against the stored "67,00". Re-rounding the per cent to more places would not help, because the value on file and the printed value are both 67,00. Only the grade is wrong.

The test should pin both sides of the limit: 100,89 on page A gives grade 4, and 100,90 gives 180,90, exactly 201 of 300, grade 3. For each case it should check v.overall.text(2), storedDiffers, overallGrade, and the NOTE column of resultLine, so the export line agrees with the computed grade. Page 4 is marked exempt ('F'), and pp is set to 70,00 alongside. Other grade limits (90, 150, 243, 276) probably behave the same way and are covered by the panel tests. Whether the export code shares the panel's grading path still needs a look.